Every caller that opens the main window has to know too much. Each one passes a label, a route and a hard-coded QML resource URL. The desktop app also has to remember to centre the window before showing it. Window boot duplicates per-label special cases, such as starting the room handover only for the main label, and secondary windows load a fixed page given to the host's constructor. I want the main window and the other windows all driven from the window table. Opening the main window should then be a single call that takes only a title and returns the window hidden, sized and centred.

Right now WindowHost::create takes a label, a route and a QML URL, and forwards them into boot. boot builds the WindowContext, logs "Application bootstrapped", runs the language start-up and account().start(), loads the given URL with the page properties, and starts roomHandover() only when the label equals kMainLabel. Secondary windows load m_tablePage, which the constructor defaults to kTableWindowPage. So the knowledge of what each kind of window is lives in three places: the callers, the constructor argument and a label comparison inside boot.

The window table already describes kinds, so I want boot to take the WindowEntry. It loads entry.frame with chromeProperties(options), and the per-kind work becomes a switch on entry.boot in runBootStep: AnswerWindows starts the room handover, and AskForSession starts the page. The generic start-up moves behind context->boot(), which lets the host drop its LanguageStore and Logger includes. I'm replacing the public create(label, route, qml) with createMain(title). It looks up windowEntry(WindowKind::Main) and builds options through WindowOptions::forWindow, and it should size and centre the window itself so DesktopApp no longer calls centreOnScreen. The tablePage constructor parameter and m_tablePage go away.

Other callers have to change too: DesktopApp::openMainWindow, the screenshot tool and the integration tests. They all call createMain with a product name or "Tarnwick". The existing tests already pin the important behaviour: the window comes back hidden with the given title, the shell and window chrome appear, queries fire, and the update dialog works. Labels that come in through the WindowSystem create override still need to resolve to a table entry, and the main window's handover must still start through its entry's boot step.